When a calibration's stop cannot reach the car because the line went silent, the page says what was not restored. It then keeps saying that, even after the same car comes back. If a different car is connected next, nothing says that it is another car, or in what state the first car was left: untouched, maybe or surely in SLAVE, with its table partly or fully given back, or in RUN.

A start refused because the ECU on the line is a different car also drops silently to idle. The outcome of the question that offers back a calibration's kept settings is not shown on the page either.

The idle page should say all of this, so the user knows where each car stands.

Today the stop lives in `TaraFine` in this file. It writes blocks 3 and 5 back, hands the table back through `RestituisciTabella`, then writes block 2 on petrol and asks for RUN. A failed write goes through a local `fallita` lambda. After `MaxTentativiFine` failures, or at once when `LinkFermo()` says the link is down, it calls `AbbandonaFine`. That puts the line back, fills `TestoNonRipristinato`, adds the record file when there is one, and drops to idle. From then on nothing follows that car.

In `TaraInizio`, when `cancello_.Lega` answers `AltraEcu`, the state goes to `TaraStatoInattivo` and the function returns with no word on the page. The gate knows why it refused, so I have `Lega` hand that reason out and put it on the page with `DiciSullaPagina`.

The core gap is that the page has no idea where the held car stands. `Blk2.StatoEcu` is no guide after a silence, because a change of state that was asked for may have been taken without an answer. I therefore track what the car acknowledged, in `statoAuto_`, with five values: `Intatta`, `SlaveChiesto`, `InSlave`, `RunChiesto` and `InRun`. `CambiaStatoEcu` marks the "asked" value before sending and the settled value only on success. I also track `tabellaAuto_`, which says whether the table is still the run's own, is being given back, or has been given back and read back.

`CmdCalStart_Click` resets all of this together with `lasciata_`. When the car was already in SLAVE at the start, the branch that sets `EcuTenutaInSlave` must also set `statoAuto_` to `InSlave`. Otherwise the later text would call it untouched.

To follow the car across connections, I need a hook at the end of a connection's first reads. It has to carry the test data and the outcome of the offered-back question. I wire `ConnessioneConclusaTaratura` the same way as `RipristinoPrimaDelRilascio` and `ScritturaTabellaPermessa`: set it in the constructor and null it in the destructor, so nothing calls into a dead page.

`EcuCollegata` stays out of the way while a run is active, because that is the gate's business. If the question came back with an outcome, that outcome is said and the left car is forgotten. If the same serial returns, the old "not restored" text is cleared and `MsgTara01` is shown. If a different car with readable test data answers after a silence, `TestoAltraEcu` names it and says where the first car was left. It is said once, because `nonRispondeva` is then cleared, and it also goes to the log on one line. `LasciataSenzaRisposta` records the car only when the gate is bound and a record exists, so a run with nothing saved leaves nothing to follow. The give-up path of the stop has to call it.

The stop code is also where `tabellaAuto_` must move. It sits better next to `CambiaStatoEcu` and `LasciaAdAltraEcu` than here. So `RipristinaLinea`, `AbbandonaFine` and `TaraFine` leave this file. `Crlf`, `AlimBenzina`, `AlimGas`, `MaxTentativiFine` and `LinkFermo` go into a shared internal header, `TaraturaInterno`, which both files use. `DueRighe` and `MaxTentativiRun` stay local. I still need to check that nothing else in this file relied on the removed locals.

Tests are screenshot tests in English and Italian. They should capture:
- the box for each place the car may have been left in;
- the page once that car is back and its question answered;
- a stop given up on a silent line followed by another car, which must produce the other-car text exactly once;
- a start refused for another car, which must now show the gate's reason.

The existing offer test should also capture the new box that says the question was declined.